The line detector picks up the horizontal baseline that joins the letters of an Arabic word and reports it as a ruled line. The detected mask then cuts through text, and word shapes get damaged downstream. Real rule lines should still be found, but a straight ink run that letters rise out of or hang from along its length should not count as a line.

Today `straight` takes connected ink runs that are at least `length` long along one axis and at most `thick` across it. It drops a candidate only when `inkBeside` finds more than half `dark` on both sides, which catches thin strips left inside dark blocks. An Arabic baseline passes every one of these tests. It is long and thin, and the ground on either side is mostly light. So it lands in `out.mask` and bumps `out.count`. What separates it from a rule is that strokes join it from above and below at many points along its length. A real rule mostly has clear space right next to it, apart from the odd crossing.

I plan a second check: walk each position along the run and see whether the pixel just outside its bounding rect, on either side, is ink. I count each position once, even if both sides are hit, and I bounds-check against the image edges. If more than 0.2 of the run's length is touched, I skip the candidate. I use `ink` here, not `dark`, because I care about strokes actually attached to the run, not shading. The 0.2 ratio leaves room for a rule that a few letters cross. One thing to keep in mind is that the rect is a bounding box, so a slightly slanted line is sampled one pixel off its true edge. Tests should show that an Arabic word's baseline is rejected, a clean rule is still kept, and a rule crossed by a few strokes still survives.